When a class has a Property Get that reads Erl and a Property Let of the same name, inserting and removing error handlers treats every use of that name as a read through the Get. A procedure that only assigns to the property, such as one that writes `Line = 0` or `Me.Line = 5`, is probably left without a handler or kept with its line numbers, and the report names the Get as the reason. An assignment calls the Let, which reads nothing of its callers. Only real reads through the Get should hold a procedure back, and the messages should say exactly that.

Today the `ErlReaders` interface answers `Reached(qualifier, name)` from just the qualifier and the name. Its callers are `NumbersReadByErl`, which decides whether a procedure's line numbers must stay because something it calls reads Erl, and `PassesErlTo`, which goes through `ForEachCallBeforeOnError` to find a procedure that reads its callers' Erl because it calls such a reader before its own On Error. Neither of them can tell `Line = 0` from `Debug.Print Line`. A Property Get and a Property Let named `Line` share that name, so the lookup almost certainly lands on the Get whatever the use. `Reset` and `Store` are then probably reported as reading Erl and left unchanged, although the procedure they actually call is the Let.

The fix is to carry how the name is used to the lookup. I will give `Reached` a `NameUse` argument. An assignment reaches a Property Let or Set of the name, and any other use reaches its Sub, Function or Property Get. The callback of `ForEachCallBeforeOnError` and both lambdas in `NumbersReadByErl` and `PassesErlTo` gain the same third parameter and pass it through unchanged. I could instead make a name with several procedures count as an Erl reader if any of them reads it. That is simpler, but it keeps the false messages this change is meant to remove. A scan of the text for an `=` near the name in each caller would duplicate what `ForEachUsedName` already knows as it walks the line. Beyond the lines I am editing, `ForEachUsedName` has to report the use, and the concrete `ErlReaders` must index procedures by kind. Both still need a careful look.

Edge cases: the qualified form `Me.Line = 5` has to be classed as an assignment just like the bare `Line = 0`. The Get's own `Line = Erl` still has to be filtered out by `IsOwnName` before any lookup. A Let that reads nothing must come back empty, so callers that only assign go ahead.

The test builds class `cErr` with the Get/Let pair and four procedures. `Reset` assigns before any handler, `Store` assigns in its handler, `Show` reads `Me.Line` in its handler, and `Pass` reads `Line` with no handler. After insertion there must be exactly one message box, holding three lines: `Line [Get]` as reading its callers' Erl, `Show` because its callee `cErr.Line` reads Erl, and `Pass` as reading its callers' Erl through `cErr.Line`. `Reset`, `Store` and the Let must all gain the handler header. After removal, the last message must be the one for `Show`, and `Store` must have lost its `10 ` line number.